Start-up checks for required pictures and fonts only after everything has been loaded. We now want the bulk of the data to load between the logo's frames. A missing or mistyped required record should still fail start-up with the same "ARCHIVE: missing image/font NAME" message, and it should do so before anything is loaded.

Today MissingRecord walks RequiredRecords and asks the loaded TGfxImages and TGfxFonts lists for each name, so it needs every archive already unpacked. Once loading moves behind the logo, that check would come too late to stop start-up cleanly. Each archive's directory already records a key's type, so I can answer the same question from the directories alone. I'm adding UnlistedRecord, which takes a callback giving the record type for an archive (named as RequiredRecords names it) and a key, with 0 when the key is absent. A wrong type counts as missing, just like an absent key. Taking a callback keeps this file free of the form's archive objects. The messages match MissingRecord's exactly, and MissingRecord stays for the post-load check.

A test should feed a fake lookup and pin down three cases. An image listed as a font reports "missing image", an absent font reports "missing font", and an all-correct lookup returns an empty string.